Removing a plan or a single sub-zone makes each caller clean up after itself: leaving the sub-zone view, dropping tree rows, and moving devices back out of sub-zones. This duplicates the common removal path and can drift out of step. Removal should happen in one place. That path should also know cheaply whether any sub-zone is among the removed objects.

Right now RemovePlan and RemoveSubzone each call Removing(gone) and then do their own cleanup. They clear FArea and FSubzoneView when the shown area is going, and they remove sub-zone rows from FTree. ForgetRemoved, which handles the same set, already clears FArea when gone.Contains(FArea). It also walks every sensor and camera on every removal, even when no sub-zone is removed; for each device in a removed sub-zone, it moves the device's tree row back under its fire zone and calls SetSubZone(nullptr). I want every holder to react inside Removing, with the placer's LeaveSubZone doing the per-device work, and the per-caller code to go away.

To skip the costly sensor walk, TRemovedObjects gets a flag that AddSubzone sets, read through a HasSubZone() query that also returns true for whole-site removal, in line with HasCamera. I still need to check that AddPlan marks its sub-zones through AddSubzone. If it does not, a plan removal would skip the walk. A test should remove a plan whose sub-zone is currently shown and holds a device. The view should leave the sub-zone, the rows should be gone, and the device should end up back under its zone with no sub-zone.